When the colour picker is open, pressing Escape does nothing. Every other dialog answers the keyboard, but this one can only be closed by clicking beside the panel. Escape should close it the same way, leaving the channel's colour unchanged. Return should do nothing, since there is nothing to confirm.

In open_colour_picker the picker sits on a full-window backdrop, and a click on the backdrop beside the panel closes it. Unlike the other dialogs it has no CANCEL or OK button, so dialog_keys::attach, which maps Return and Escape onto a confirming and a cancelling button, has nothing to bind to. Adding a hidden cancel button just so the keys have a target would be clumsy. Instead I'll use dialog_keys::attach_dismiss on the backdrop. Its callback does what the outside click does: hide the backdrop and call deleteLater. I'll attach it after the grid is built and before the panel is sized and placed.

Return must stay inert and not reach anything underneath. A test should attach a dismiss handler to a bare widget, then check that Return leaves it untouched and Escape fires it exactly once. A journey test should check that Escape closes the real picker and the channel keeps its colour.